The argument parser takes its option table as a span of `OptionSpec`, while command definitions elsewhere describe their options under a different type. Commands should be able to hand their own option list straight to `Arguments::Parse`, without keeping a separate, duplicate spec table in sync.

`Arguments::Parse` walks the args and splits `--name=value` at the first `=`. It then does a linear scan of the option span, comparing the name against `longName` and, when non-empty, `shortName`. Unknown names become an "unknown option" error. The entry's `longName` serves as the storage key, and `takesValue` decides whether an inline value is an error. Only `longName`, `shortName` and `takesValue` are read, so any option type with those fields can drive the parser. I am switching the parameter to `std::span<const CommandOption>` rather than adding an overload or a conversion step, which would keep two parallel descriptions of the same options. I am also renaming the local `spec` to `match`, since "spec" no longer fits.

The header declaration has to change to match. Every caller that built an `OptionSpec` array needs a look, and so does `OptionSpec` itself, which may now be unused. `CommandOption` probably needs those three fields with compatible types.

Behaviour should stay the same. The scan does not break on a hit, so if two entries share a name the last one wins, as before. Tests should cover long and short lookup, the unknown-option message, and the "takes no value" error for an inline value on a flag.